Parsing large documents spends too much time in the reader's hot path, and the work there looks wasteful. Every element and attribute record is cleared in full and then mostly overwritten. Short names and values near the end of a string chunk fall back to the slower copy. Attribute bookkeeping goes through the shared parse context on every attribute. Several small helpers are not inlined. I want the fast path to do less per node and per attribute. The resulting tree, the error codes and the cleanup of unpooled parses must stay exactly as they are.

At present a new element or attribute comes from NewRecord, which takes a record, memsets all of it, and then sets type and pool. Strings are stored directly into the record's fields afterwards. So the record must exist before any copy is made, and every failure path has to unwind a half-filled record, either through XmlFreeUnpooledRecord or by leaving it pending with FailUnlinked. Store's 16-byte block move for short plain text checks two things on every call: that the string chunk has 16 free bytes, and that 16 bytes of source are readable. That recomputes `textEnd - source`, and it refuses the move whenever fewer than 16 bytes remain in the chunk, even for a three-byte name.

The records are taken from chunks that are not cleared, so I can drop the memset as long as I write every field myself. The four flag bytes (type, isDocument, nameOwned, valueOwned) and the padding behind them can go out as one 8-byte word. That holds only if parent sits exactly eight bytes after type in both KEL_XML_NODE and KEL_XML_ATTR, so I want static_asserts on those offsets, and one on nextSibling sharing an offset across the two structs. Writing the word also zeroes isDocument for ordinary elements. The root element is a different case. It fills in the pending document node, which keeps its own flags, so it only gets its name and nameOwned set. It also gets its own link step, which lets Link drop the `current == nullptr` branch.

I will reorder the work so the copies come first and the record last. Then a failed Store needs no record cleanup at all. If the record allocation fails, the heap copies are freed (in an unpooled parse only). If Append then reports a duplicate, the record already owns its copies, so XmlFreeUnpooledRecord still frees it as before. For a non-root element, a failed name copy now returns kFailed without setting anything pending. That needs checking against the failure path, which probably expects only the document node to be pending at that point.

For the short-string move I will precompute a limit in the reader: the text's end minus 15, or the buffer start when the text is shorter than 16 bytes, so that short texts never qualify. The chunk test weakens to "length is below the free room". To make that hold, the allocator must hold back 16 bytes at the end of every string chunk, so a 16-byte write from any in-bounds start stays inside the chunk. That means changing where stringEnd is set in the slow allocator. Writing the length test as `length - 1 < 15` (unsigned) also rejects zero, so the early return for empty strings moves below the fast path.

I will keep the attribute tail and count in a local struct rather than in the context. They must be written back at every point where scanner code takes over: before XmlAttributesFrom, around the fallback to XmlAppendAttr past kXmlLinearAttrs, and once the list ends. The helpers on this path (Dispatch, Attributes, SplitStored, TakeTokenAt and the rest) become XML_HOT_INLINE.

Tests should compare whole trees against the current output for the following cases:
- names and values of 0, 1, 15 and 16 bytes, including ones ending at the very end of the text
- documents shorter than 16 bytes
- strings that land right at a chunk's end
- more attributes than the linear limit, with duplicates on both sides of it
- empty prefixed root elements and bad prefixes such as a leading or trailing colon
- unpooled parses under injected allocation failure, which must finish without leaks